The cycle command's stop tests repeat themselves. A stop by SIGINT or SIGTERM and a stop because the reader went away (as with `| head`) promise the same things: the first result is already out and in the CSV, the cycle in progress is reset, nothing reaches stderr, and the exit status says what stopped the run. Today these promises are checked in two separate tests that have drifted apart. I want all three stops held to one shared set of expectations. I also want the file's opening comment to claim only what its tests actually pin down.

Right now `SignalMidCycleKeepsResultsAndResetsTheInstrument` loops over SIGINT and SIGTERM. For each one it runs the first cycle, waits for the second "Waiting EOC" in the trace, sends the signal, and then checks five things: exit status 128 + signal, empty stderr, one CSV row, the reset coil frame in the trace, and that the simulator has no cycle running. It then advances the simulator clock before the next pass. `ClosedPipeEndsQuietlyWithTheCsvComplete` does almost the same for a closed stdout. It hardcodes 141, leaves out the simulator advance, and lives in its own fixture instance. The two tests describe a single behaviour but are written twice and already disagree in small ways.

My plan is to add SIGPIPE to the same loop. 141 is just 128 + SIGPIPE, so the exit-status expectation can stay as written for all three stops. The only branch is how the stop is caused. For SIGPIPE I close the child's output right after the first cycle. For the other two I keep waiting for the second "Waiting EOC" and then send the signal. The test name and its comment should cover both signals and the departing reader. The advance of `firstCycleMs * 10` now runs after the pipe case as well, so every pass leaves the simulator in the same state.

I have to drop the trace check for the reset coil frame ("01 05 00 02 ff 00"). Once output is closed, nothing written after that point can be read, so that expectation cannot hold in the pipe case. The simulator reporting `CycleRunning()` false already proves the instrument was reset, and it proves it from the instrument's side, which is the stronger check. I could keep the frame check only for the two signals, but that brings back the split I am trying to remove.

The file's opening comment currently says each result comes out at once. This file probably does not pin that down as its own promise, so I will trim the comment to the stop and no-progress behaviours. What the merged test must hold for every stop is the exit code, silence on stderr, exactly one CSV row, and no cycle left running.